The runtime's error values are changing from plain strings to a structured error that carries its message in a `text` field. Every caller that prints an error, or that drops a result, has to follow. Discarded results should also state why dropping them is acceptable, so that silent `(void)` casts stop hiding the intent.

This probe program runs a "close-last" mode. In it, the page-load handler calls `win.close()` once the page finishes loading and throws the result away with a `(void)` cast. If building the runtime fails, the program prints `rt.error().c_str()`. That print only compiles while the error is a string. Now that errors carry their message in `.text`, it has to print `rt.error().text.c_str()`. The output stays the same: the "error while building Quellkey:" line, then a return of 1.

For the dropped close, I'll use `qk::base::ignore_result` with a short reason instead of the bare cast, as the other call sites in the project are doing. The reason is that the probe ends with its loop whether the close succeeds or not. A `(void)` cast would still compile, but it says nothing about why the result doesn't matter and isn't consistent with the rest. A test should check that the close-last mode still prints "destroyed", and that a failed build still exits with 1 and prints the message text.